Reading a data file gives only the kept points and an outcome. The caller cannot tell how many rows were read, how many were faulty or outside the temperature window, whether the mass marker line was found, or whether the grams overflowed single precision. Those facts are needed to report honestly what an import dropped or why it failed.

Today RowsRead carries just kept and outcome. Both readRows and readRowsWatched quietly drop rows that are Faulty or outside withinWindow, so nothing downstream can explain a short table. MassRead likewise stores the grams through storeSingle, which hides an overflow, and an outcome that does not say whether readLinesUntil reached the "INFO,HARMONICS" line. I will add read, faulty and otherTemperature counters to RowsRead, counting only real rows and not the EndOfData stop. In readRows they stay in locals, because readRow is handed only the separate outcome and the counts should stay clear of anything it might touch, and are copied into the result at the end. I will also add markerFound and overflow to MassRead.

I will switch the mass rounding to roundToSingle so that overflow comes back as a flag, even though milligrams times 0.001 should stay finite. Tests should pin down read == kept.count + faulty + otherTemperature in both readers, including a read that stops at MaxPoints, and markerFound being false when the marker is missing. Callers that will report these counts still need to be checked.